When "标出重复" (mark repeats) runs with the similarity threshold switched on, lines that only nearly repeat are highlighted exactly like lines that repeat word for word. The status note gives a single count, so the user cannot tell which marks are exact copies and which are near matches. Near repeats should get their own, second shade in the text box. When any exist, the note should also split the total into equal lines and similar lines. With similarity switched off, marking and the note should behave as they do today.

Today the MarkRepeats action fills the text box's marks with every line it considers repeated. When the similarity check is on, that set includes lines matched at the chosen percent, and the note built by MarksNote reports only the total count. Equal and near matches end up in one bucket because the marking step never keeps the difference. The grouping logic behind the similar view probably already knows which matches are exact, so the information exists and just isn't carried through.

I want the text box to hold a second mark set, secondMarks, next to marks. The near lines will sit in both sets, so marks stays the full set and code that reads it keeps working. The second set only adds shading on top. MarksNote gets a third argument for the near count. When that count is nonzero, the note appends "（相同 %1 行，相似 %2 行）", where the first number is the total minus the near count. I'm not making the two sets disjoint, because that would change what marks means for existing callers. The painting side and the note builder in the repeat-marks header need matching changes.

The test pins this down on the keywords sample. At 80% lines 2, 3, 5 and 6 are marked and 2, 3 and 6 are near. At 90% lines 3 and 5 are marked and only 3 is near. With similarity off only line 5 is marked and the second set stays empty, so the note has no split. That last row covers the edge case where the near count is zero. The test also checks the note's exact text in the split case, so the wording cannot drift.